When a scenario task names a scene that is not in the scene list, the author is warned, but the warning gives no hint of a likely typo. When a task names no scene at all, it is quietly done without play and nobody is warned. Authors need both cases reported clearly, with a "did you mean" hint where one exists.

Today WarnAboutUnplayableTask explains why a named scene cannot be played: the scene is missing from ScenesFileName, or "enable_own_scene" refuses it. It then says the task is done without play. It offers no nearby name. The diary's StartTask returns at once when a task's "scenename" is empty, so such a task never reaches a warning. I am adding a trailing closest argument, empty by default, so existing callers keep their wording. The diary will build it with DidYouMean over the listed scene defs. I am also adding a separate WarnAboutTaskWithoutScene, because the missing-name case has no scene to quote.

StartTask must still wait when "select_scene" lets the player pick on the map. Only a task with no scenename and no select_scene should fall through to TaskSceneReady and warn. Tests should check the suffix is appended verbatim, the empty default leaves the old text intact, and the no-scene warning fires but the select_scene case stays silent.